In `WeightedGraph::resolve_component`, the worklist loop that drains a component's pieces is written twice: once for the general path and again inside the dense, task-parallel path. The two copies can drift apart. I want one shared worklist routine that both paths use, with the same results on each path.

Right now `resolve_component` has two near-identical loops. When `prepare_dense` fails, it pushes the component onto `s.worklist` and pops pieces, checking cancellation on each one. Pieces under 2 go to `emitted` and the rest go to `examine`. The dense path keeps its own copy inside a `std::function` lambda. That copy uses `examine_dense` and then pushes every large piece except the last onto `tasks`. It also clears `kept.valid` on the task-local scratch. I plan to factor the loop into a private member `resolve_pieces` that takes a pointer to a hand-off callback. A null pointer selects `examine`. A non-null one selects `examine_dense` plus the hand-off of pieces of at least `kOwnTaskFrom`, skipping the last.

The dense side then becomes a `hand_off` function that runs a task. That task fetches `scratch_.local()`, invalidates the kept searches and calls `resolve_pieces` with `hand_off` as the callback. The initial component also goes through `hand_off`, so it keeps running as a task as it does now. A pointer seemed simpler than a second member or a template, and it lets the general path pass `nullptr`. `<functional>` moves to the header because the declaration uses `std::function`. A test should check that the emitted pieces and the clusters stay the same on both paths, and that cancellation still stops either loop.